There is no way to price a quantity list from the main window. A user holding a list of pipes, locations, sizes and quantities has to look up each unit price by hand. The 外部デ－タ入出力 menu should offer 数量表から見積…, which builds a priced breakdown (内訳明細書) from such a list.

Today the export menu built in buildExportMenu ends with the comparison with another file. That item wraps session_->outputs().compareWithFile() in run(), so any error is reported the usual way. The estimating work itself is a separate piece of work: reading the list, matching headings and pricing rows. What this file needs is a menu item that opens that dialog. I add estimateAction right after compareAction, so it stays last in the menu, with no separator before it. Its handler, inside run(), builds an estimate::EstimateSession from the outputs' source(), the windowUi_ and session_->homes().program, then calls TfEstimate::showModal. I reuse run() rather than calling the dialog directly so that failures surface as they do for compare.

The header gets a nullable estimateAction member so tests can find the item. The menu test then expects seven entries, with the seventh being estimateAction. A screenshot test should fill a list that shows the edge cases: long pipe names, all four locations, the cost columns switched on, and a row that cannot be priced because its location is 屋上. Caption text comes from velmoktext::EstimateCaption, which is probably defined in the texts header alongside the other estimate strings.